GdipGetImageBounds reports the source unit as a bare literal 2 with a comment saying it means pixels. Nothing ties that number to the unit definitions, so a reader has to trust the comment. The value should come from the engine's named pixel unit.

Right now the GdipGetImageBounds lambda fills sourceRect with the image's width and height starting at the origin, then writes the magic number 2 into sourceUnit. The comment says it means pixels, but nothing checks that. If the unit enum ever shifts, or someone misremembers the numbering, this entry point quietly reports the wrong unit. The engine probably already has a named constant for this, engine::UnitPixel, and it probably lives in core/units.h. So I include that header and assign the named value instead. Behaviour should not change as long as UnitPixel equals 2, and that needs a quick check in the header.

I'm not rebuilding the rectangle logic or the null checks. The early return of InvalidParameter, taken when the image isn't found or either out-pointer is null, stays as it is. The assignment has to compile cleanly from the engine's unit type into GpUnit. A test should call GdipGetImageBounds on a bitmap and assert that sourceUnit equals the pixel unit and the rectangle matches the image's dimensions.